When the updater finds a newer version and the user agrees to self-upgrade, nothing further happens. The check ends and no file is downloaded. The upliner needs to carry the upgrade through. It should fetch every listed file, show progress and let the user cancel. It should ask for a password when the server requires one and report files that are missing. When it finishes it should restart the program through the updater so the new files are put in place. Host applications also need events to follow or veto each file, and a way to supply their own side picture for the wizard.

Right now the header gives TulUpliner the info-file stage and nothing more. OnDone only matters while FQueryInfoStage is set. HTTPError() takes no status and returns at once outside the info stage. When the user says Yes, InfoStageDone handles umRedirectToURL by opening the address and otherwise just signals the wait handle. The user is asked through an AskUpgrade callback and told things through a ShowMessage(text, icon) callback, so there is no place to hang a progress window or a password prompt.

I'll put the download sequence in its own source file so the controller file stays about checking. The sequence works through FDownloadQueue one file at a time: each file is started from the completion of the one before, and it is written as "<target>.uTMP" beside its target. The header needs private steps for this: StartDownloads, CurrentFile, NextFile, Finish, FileStart, FileProgress, FileDone, LostFile, PasswordRequest, WriteUpdater and WriteQueueFile. It also needs state to go with them: FCurrentFileName, FCurrentFileTime, FCurrentFileIndex, FUpdatesReady and FRestarting. The base HTTP events get routed by stage. OnHeaderInfo goes to FileStart and OnProgress to FileProgress. OnDone goes to FileDone, and OnDoneInterrupted goes to NextFile. HTTPError gains the status so it can call LostFile outside the info stage.

Several windows are involved now: the question, the progress window and the password prompt. So I'll replace the lone AskUpgrade function with a TulUplinerUi pointer. I could instead add one std::function per window, but those calls share the progress window's state. The test double needs to say whether progress is shown, set lines and bars, finish, and close. An interface keeps them together and lets tests supply a fake. With no UI set, the question falls back to a Yes/No box, there is no progress window, and there is no password prompt. ShowMessage also gets a caption and MB_ flags and returns the button pressed, since LostFile asks whether to continue. Message follows the same shape, with the old caption as its default. The new events for callers are OnEndUpgrade, OnProgress, OnFileStart, OnFileDone, OnLostFile, OnPasswordRequest and OnDoOwnCloseAppMethod. Wizard gains Pic118x218, which the owner keeps.

There are edge cases. Abort has to take the partial output file with the transfer, because the worker may still hold it open. It then closes the progress window and deletes the "*.uTMP" files through a public static DeleteTemporaryFiles. A blocking check waits on FWaitHandle. Once downloads begin, the wait should end when the progress window closes, after OK or cancel, so the UI calls ProgressClosed, which signals it. A target without a folder is resolved against the application folder. When there are no files left to fetch, CurrentFile goes straight to Finish.

RestartApplication runs the updater, which moves the files into place and restarts the program. An empty params value means RestartParams plus the upgrade method's digit. If downloads are incomplete, their temporary files are deleted first. The Restarting() accessor lets the host know not to interfere while it closes. OnDoOwnCloseAppMethod replaces closing the main window for hosts that close differently. Callers that set the old AskUpgrade or the two-argument ShowMessage will need updating.

Tests should run against loopback servers with an agreeing UI double. They should check where each temporary file lands, including files with no listed target. They should check the lines and bar values the progress window receives. They should cover a missing file asking whether to go on and a cancel removing the .uTMP files. Finally, they should confirm that closing the progress window releases a blocking check.